Only the framed empty picture appears when a point is opened on the Distribution section, a single histogram, or the trajectories. "Number of Collisions of BE" shows nothing at all. The graphs and trajectories should actually be drawn, with one shared graph style and range that persists while the document is open. Printing should draw the same pictures as the screen.

At present the view builds its display through MakeDisplay, passing the selected code, the current and first simulations, and the size. That factory returns only the "Other" display or the framed empty picture, and it returns nothing for CollisionsCode. The graph displays need options describing their type and range, and those options have to outlive any single display, because RebuildDisplay resets display_ on every rebuild. I am keeping them on the document as graphOptions rather than on the view or the display. The view passes &document_.graphOptions into MakeDisplay both in RebuildDisplay and in PrintPage, so screen and page share one style.

AddTrajectory currently forwards every incoming trajectory to display_ whether or not its point is the one on show. Now that trajectories are really drawn, it should return early when shown is false. That way only the displayed point collects electrons live. A test should check that switching graphType redraws the histograms, and that a hidden point's trajectories do not appear in the current display.